A history query over a long date range can read many thousands of samples, and the caller has no way to show how far it has got or to cancel it. Queries should be able to report progress against an estimate of the total, and stop early while keeping the samples already found.

Today THisInfoDbMgr::QueryReadings just forwards to ListByDateTime. That bisects the first index to find where the range ends, then walks back from there until it passes beginTime. Nothing can observe the walk or interrupt it. The fix belongs in the shared ListByDateTime in TDBMgr, which gains an optional callback and a stopped flag. I'll add a second QueryReadings overload that takes the callback and returns false when the walk was stopped. I'm keeping the existing int32_t overload unchanged so current callers are unaffected. The alternative is running the walk on a worker thread with a cancel flag, but that would add concurrency the table walk was never meant for.

For the total, I'll run a second bisection for the first position at or after beginTime. It is exact unless the clock was once set back, which is good enough for progress reporting. Reports go out every kWalkProgressStride reads. A test should check that with the callback the rows match a plain query, that the reports carry the expected done counts and the plain query's size as total, and that returning false on the second report leaves just under two strides of samples in the list.